The throughput benchmarks cover only whole-text conversion of Arabic prose at 100 KB and 1 MB, plus decoding. Nothing measures the streamed conversion the command line performs, and in particular the pathological inputs that once grew badly: an endless digit run and an endless run of spaces, fed in pieces. I want benchmarks that stream such single runs from 1 MB up to 16 MB. They should show, through a complexity fit, that time stays proportional to the text. Then a return to quadratic reshaping or whole-line buffering shows up as a number, not as a slow user report.

The benchmark file times ConvertText on Arabic prose for three layouts (lines, justified lines, one paragraph) and compares it against a table-lookup floor. Each runs at a small and a large size so linear growth can be eyeballed. All of these convert the whole text in one call. None goes through the piecewise stream that the command line uses. So the streamed path has no throughput coverage, even though that is where the bad cases lived. A digit run was shaped again from its start with every piece, and a line of spaces that never breaks was held whole. The CLI tests now bound memory for these inputs, but memory bounds say nothing about time.

I'll add a helper, StreamOneRun, that repeats a unit string until it reaches state.range(0) bytes. It builds a TConvertStream with the same Font() and kLineWidth as the other cases, justification on, and a sink that only counts bytes written. It then feeds the text in 16 KB pieces, as the command line does, and calls Finish. Two thin wrappers pick the unit: "1234567890" for digits and a single space for spaces. Building the text outside the timed loop keeps string construction out of the measurement. Constructing the stream inside the loop is right, because each iteration should be a full conversion from an empty state.

For the check, I could add a third Arg next to kSmall and kLarge and compare by eye. But the library's complexity support does the comparison directly. With SetComplexityN set to the input size and Complexity(oN), the report prints a BigO coefficient and an RMS. If the fit stays near linear with low RMS, a regression to per-piece reshaping shows up as a poor fit. I'll use RangeMultiplier(4) over Range(1 << 20, 16 << 20), which gives 1, 4 and 16 MB: enough points for a fit without making a run slow. Millisecond units match the other conversion cases. SetBytesProcessed still reports throughput, so it can be read next to the prose numbers.

Some edge cases. The unit loop overshoots the target size by less than one unit, and that doesn't matter for the fit. The last piece may be shorter than 16 KB, which substr handles. written goes through DoNotOptimize once, after the loop. The sink's side effect on a captured counter should be enough to keep the work from being optimised away, though it's worth a glance at the numbers to confirm. The file needs the convert_in_pieces header for TConvertStream. I'll also update the header comment so it mentions the streamed runs from 1 to 16 MB.

Correctness of streaming against whole-text conversion is pinned down elsewhere, by the engine's tests and the CLI digest test. This benchmark only needs to expose the scaling. The property it pins down is that both runs fit oN, with no visible superlinear term between 1 and 16 MB.